Creating a directory from typed text can hang or fail wrongly. A name with a colon anywhere but right after a leading drive letter, such as "xyz:" or "C:\a:", makes the creation walk loop instead of being refused. Directories that are hidden or system, such as any dot name like ".GIT", are not found, so the code tries to make them again and fails. Typed text should always end in either created directories or the usual "This is not a valid directory name" exception. Existing hidden directories should count as present.

ForceDirectory walks from the given path outward through ParentPath, collecting missing levels, then creates them inward. ParentPath cuts just after a separator, probably a backslash or a colon. A path like "xyz:" therefore has itself as its parent, the walk never gets shorter, and it never ends. DOS names never contain ':', and a valid path has one only at index 1, after the drive letter. So I refuse up front any path whose first colon is not at index 1, or which has another colon from index 2 on, by raising RaiseInvalidDirectory. That makes "C:a:", ":ab" and "bad:name" invalid. Once the check is in, every parent is strictly shorter than its child, and the comment should state that. Guarding inside the loop against a parent equal to its child would also work, but it only catches the symptom. The up-front check states the real rule. Separately, DirectoryExists calls DosFindFirst with faDirectory alone, so hidden and system directories are skipped. Every dot name is hidden here, and a second creation of one fails. I add faHidden and faSysFile to the search but still require the faDirectory attribute on the result.

Tests should pin each misplaced-colon form to the invalid-name exception with nothing made in the root. They should also show that ".GIT" is reported as existing. A randomized run over a small alphabet, with a budget of one directory search per character, should check that every input either returns with the directory present or raises that exception, and never runs on.